With Japanese input on, a key that makes no kana yet is not heard when it is typed. Typing a b c says あ, then says びー only when c is pressed, and says nothing for c. A user of a screen reader expects every key to be heard as it is typed, as with any Japanese input method. A second problem: a letter left without kana, as the last k in "kak", comes out as K after Space and Enter. It should be kept exactly as typed.

Today, in the Anthy input method, ProcessKey takes the reading's Kana() before and after each typed key. EchoMadeKana reports only the suffix the key appended, and only when the new string extends the old one. A pending letter such as k adds nothing to the kana string, so it is silent. Its kana is heard only when the next key completes it. "nihongo" is heard as に, ほ, ん, ご, with nothing for n, h or g. My fix is to compare the reading text as shown, including pending letters, rather than the kana alone. I then echo everything from the first character that differs. This covers a pending letter (k), a completed kana replacing that letter (か), and a letter that turns the one before it into ん or っ ("nk" gives n, then んk; "kka" gives k, then っk, then か). A pure suffix check would miss those replacements, so I use std::mismatch.

For the case problem, KeepTypedMarks moves a clause onto its typed reading only when MarksAlone holds. MarksAlone rejects any single-byte code, so a clause holding a half-width k is not kept, and Anthy's first candidate, the capital K, wins. I plan to broaden the test to any clause without kana: marks, digits, or letters that made no kana. That means removing the single-byte rejection and renaming the pieces to fit.

Existing expectations for "nihongo" change to n, に, h, ほ, n, んg, ご in both the input-method test and the program-level test. New tests should check that a b c echoes あ, b, c. They should also check that "kak" Space Enter ends in a lowercase k with no K anywhere. A session walk should check the spoken forms, and that おおもじ is never said.